The Stream test engine can only render its built-in counter pattern, and on capture it can only check the data it reads against that pattern. We want a client to be able to render its own audio and to receive every captured byte as it arrives. That lets real content be played through the driver and recorded from it. Once a render client runs out of audio, the engine should write silence without reporting starvation.

Today MoveDataLocked has two render cases. While m_Starving is set it writes silence and reports Issue::Starved once. In every other case it calls FillCounterPattern and advances m_ClientBytes by the chunk size. On capture, every chunk read goes to m_Checker.Feed, which records pattern findings. I'll add a render source callback and a capture sink callback, both set before Start and both taken under the stream lock. On render the starving path keeps priority; otherwise a source, when one is set, fills the chunk. I'm not building a separate stream type because this keeps the existing write and read plumbing. If the source returns fewer bytes than asked, I mark m_ClientFinished and fill the rest with silence. Silence is 0x80 for 8-bit and zero otherwise.

For edge cases, I clamp a source that claims more bytes than were asked for. After the client has finished I stop calling the source and don't report Starved. m_ClientBytes counts only the bytes the client actually gave. On capture the sink replaces the checker, so no pattern findings come up. Setting a new source clears the finished flag. Tests should check an exact byte count, the silence value for 8-bit, the absence of a starvation finding, and that the sink sees all bytes in order.